Settings text that is already in memory, such as a block pulled out of a saved project, cannot be read without first writing it to a temporary file. It should load and behave exactly as a file with the same bytes would: BOM and UTF-8 detection, case-insensitive names, `$` hex numbers, mixed line endings, and reading back changes as bytes. Unlike a file, it should be taken whole, with no read-size cap. Separately, writing a value with line breaks or blanks at its ends currently stores text that reads back differently. Written values should match what is read back.

IniFile today is built from a path. It reads at most MaxReadBytes of the file, detects a UTF-8 BOM, and parses sections and keys case-insensitively. It decodes `$` prefixes as hex and trims values when reading. Contents probably gives the serialized bytes, with CRLF line endings and the BOM kept when the source had one. Anyone holding settings text in a buffer has to write it to disk and construct from that path. That is clumsy, and it also drags in the read cap, which exists to guard against oversized files, not against text the caller already holds.

I want a named constructor taking a QByteArray. It runs the same parsing path as a file, so that the two cannot drift apart. The alternative the class suggests is to wrap the bytes in a temporary file and reuse the path constructor. I reject that because it is slow and can fail on disk. It would also apply the MaxReadBytes limit, which I specifically don't want here. So the parse step needs to be split out of the file loading, and the size cap applied only when reading from disk. A memory-backed object has an empty FileName and ReadFailed is false. UpdateFile on it probably should fail, which still needs a look. Contents is how callers collect changes.

The second problem is in WriteString. A value containing CR or LF would break the line structure, and blanks at the ends of the value are trimmed by the reader anyway. So what is written and what is read back differ, and saving again can change the bytes. The writer should drop line-break characters and trim the ends so the stored text equals what ReadString yields. I need to check the exact rule. In "\r\n x\ty \r" the breaks and outer blanks go, while the inner tab stays. Interior line breaks must not survive either, and I should confirm how they are handled.

Edge cases include a BOM followed by a bare LF line, which must normalize to CRLF on output while the BOM is kept. A trailing space on a read-only line like "Caption=café " stays verbatim until that key is rewritten. Non-ASCII data under the BOM must decode as UTF-8.

Tests should compare the memory-loaded object against a file-loaded one with the same bytes through Contents. They should check IsUtf8, a case-insensitive lookup, hex parsing, and the exact bytes after adding a key. A buffer with more than MaxReadBytes before a later section must still see that section. For writing, I pin the exact Contents and the read-back value.